The transverse metacentre (BMT) comes out wrong, and with no warning, for hulls of plane faces whose waterlines narrow between unevenly spaced stations. The exact answer is known: where each side of the waterline runs straight from station to station, the second moment across the ship is the integral of the cubes of those lines. Today only a symmetric taper over a group of three uneven sections gets this. A stern running to a stem, a bow to a stem, a body off the centre plane and twin hulls all come out up to about 1 % off. They should be exact to rounding at any draught, and volume must stay exact too.

In ComputeWeights the waterline's second moment about the centre plane goes through the same group weights as everything else: parabolas through three sections. The one exception is AddThreePointCubes. It applies when TWeightFields::CubeOf is set, the values are one constant times the cube of that field, and the group's two spacings differ. It then scales the parabola's weights so that the values integrate the cube of a straight breadth. It gives up, returning false, whenever the spacings are even, the ratio of value to cubed breadth is not the same at all three sections, or a base or value is not positive (a stem with both zero is let through).

That exception is narrower than the hulls it is meant for. It only sees a breadth that is symmetric about the centre plane. For a body 0.7 m off the centre plane, or for twins 1.2 m either side, the second moment is not a constant times a cubed breadth, so the ratio test fails and the parabola is used. It also only ever looks at a group of three. From its name and the three-section test, I think a lone interval at the end of an uneven run is taken some other way, and a straight line there does not give the integral of a cube either. At T 0.7 the parabolas put BMT 1.0 % high for a stern running to a stem over five uneven stations and 1.3 % low for the offset body. Nothing is noted, so the user never learns of it.

What makes the exact answer easy is that the second moment of a waterline about the centre plane is a third of the sum of the signed cubes of its crossings, the points where it passes from water to air. If every crossing runs straight through a group of sections, the integral over the group is the sum of the integrals of those cubic lines, whatever the spacing and however far off centre the bodies lie. So I am replacing CubeOf with a flag, CrossingCubes. I am also replacing the three-point helper with CrossingLines, which collects each section's crossings for a run of sections From to To and checks that each crossing lies on a line through them. It must refuse a run of fewer than three sections or one that reaches past the ends. A stem or point section has no crossings of its own, so it takes the point its neighbours' lines run to, but only if they meet there. Where the waterline passes through corners of an outline, which gives no crossings, I take those of one stretch of breadth about its centre. A per-crossing test like this is better than adding more special ratios to the old helper, because offset bodies and twins then need no separate handling.

The FParabolasAwYY comment in the body's class says FSums.AwYY takes the cube of the breadth's parabola. It has to say instead that it takes the cubes of the waterline's sides running straight between stations. Whatever compares the two, and probably writes a note naming metacentres when they differ, needs a look so that an exact result does not set it off.

The new test builds boxes of depth 2.5 from closed polylines at uneven stations for four cases: a stern to a stem, a bow to a stem, an offset body, and twins. It computes the area, first moment and second moment of the straight-sided waterlines in closed form. At draughts 0.7, 1.5 and 2.2 it requires volume and BMT to 1e-9 relative, and requires that the note does not mention metacentres.